The snapshot manager and its client adapter hold the video management client through shared ownership. That hides who actually owns the client and how long it lives. Snapshots should borrow a caller-owned client, the way the CAD sync side already does, so lifetimes are explicit.

Right now Manager keeps a std::shared_ptr<stavelinClient>, NewManager hands back a shared_ptr, and AdaptClient wraps a shared_ptr<Impl>. Every NewManager caller passes AdaptClient(impl) straight in, so nobody can see how long the client lives. The cadsync manager already borrows its client by reference, with the caller holding the client in a unique_ptr. I'll follow that pattern. Manager takes a raw stavelinClient* and stores it as a const pointer. The existing null check and exception stay, and the header comment will say the client and the clock both outlive the manager. NewManager returns a unique_ptr. clientAdapter holds an Impl& and AdaptClient returns a unique_ptr<stavelinClient>.

Callers now have to own the adapter themselves. The main component and the resolver fixtures each get a snapshotsClient member next to the manager. The sim fixture keeps impl and client as members and resets the manager before replacing them, so the polling task never uses a dead client. The unit tests can use a stack IdleClient. Lambdas that captured the shared manager switch to manager.get(). Members are destroyed in reverse order and the clients are declared before the managers, so each manager stops before its client goes. That ordering is worth checking in each fixture.